Fetching a large row result into the query is slower than it should be. For every row, the fetch loop calls AfterFetch on every fetch field, and AfterFetch maps the column type again each time. Filling each record then looks up the fields, the layout, the connection context and the query name per row and per field, although none of these change until the result ends. We want row fetching to do less repeated work per row, with the same values, error messages and partly decoded rows as today.

Today FetchResultSet loops on ct_fetch. For each row it calls AfterFetch on all FetchFieldCount() fields. AfterFetch checks FBindDecided and FBound, then calls Decode::TransferOf(FDataType, FBufferLength) before deciding whether to use ReadWithGetData. After that the loop calls _InternalFillRecord, which probably resolves the context and the name again for every row. The type, the maximum length, the bound set and the record layout are all fixed for the whole result, so this per-row work is redundant.

I will compute FTransferred once in the TSybClientField constructor from Format.datatype and Format.maxlength. I will also add a plan built once per result. It holds the leading fetch fields that have a usable slot, with their offset, width and data type, plus the list of fields AfterFetch still has to handle. A new FillRecord overload walks the planned columns. If a field cannot be planned, it ends the column list, and that field and the rest go through the existing unplanned path, so messages and half-decoded rows stay the same. MakeFillPlan must throw nothing except bad_alloc. The loop takes the context and Name() once before it starts.

A small leak needs fixing as well. If AddRecord throws, the record buffer is never freed, so it needs a try/catch that frees it and rethrows. Scale division in DecodeNumeric can use exact constants up to 10^22. Above that I keep pow so quotients do not change. Tests should check that planned and unplanned fills produce identical records, including a field that cannot be planned partway through, get_data columns, large numeric scales, and the error text for a missing context.